Two benchmark files each carry their own copy of the same setup code. That code builds a scratch data folder with empty record files by running the qnseed tool, then fills those files with records through the record manager. The copies are almost identical and differ only in which files they seed. A fix or change to how benchmark data folders are made has to be applied by hand in each copy, so the copies can drift apart. This should live in one shared place. Each benchmark should keep producing the same folders and records it produces today.

In this benchmark, makeFolder does three things by hand. It creates a "-fixture" directory under scratch and writes empty ".qf.seed" files there for YClient, YCase and Cdesc. It runs qnseed from runningProgramFolder through std::system and aborts if the exit code is nonzero. It then defines a local fill lambda. That lambda opens a TdcTbTable on the folder with a "file;RES:layout" table name and inserts records through benchfile::insertClients, writing each named field with engine.PutField. The other benchmark has the same block, apart from its clients parameter, with only YClient and YCase in its seed list.

I want two shared helpers in a dialogs bench header. The first, seedEmptyDataFolder(scratch, name, files), returns the data path. The second, fillTable(data, file, layout, records, put), keeps the same put-callback shape the lambdas already use. With those in place, the field-setting bodies in each benchmark stay exactly as they are and only the call sites change. I could instead move just the fill step, or hand the helper the raw ".seed" names. I prefer passing plain file names like "YClient.qf" and letting the helper add the suffix, because callers then name the files they fill and nothing more. Matching the fill signature means the generic lambdas with their auto put parameter go on working without any rewriting.

Once the helpers exist, this file no longer needs cstdlib, fstream, DcTbTable.h, ExecutablePath.h or EmptyClientsFile.h, so those includes go. The other benchmark loses fstream and EmptyClientsFile.h. It keeps cstdlib and ExecutablePath.h, probably because it still uses them somewhere else, and I need to check that before deciding. The Folder struct and the scattered ordering stay unchanged. The helper has to keep the current behaviour: the fixture directory is scratch/name plus "-fixture", the data folder is scratch/name, the qnseed output is still discarded, and the process still aborts on failure. Benchmarks have no sensible way to recover if seeding fails, and a silent failure would skew the timings. The helper also has to keep the tables alive while records are inserted, just as the local TdcTbTable does now.

There are a few edge cases. The files list is passed as a brace-initialised list, so the parameter type has to accept one. A std::vector of std::string or an initializer_list would both do. Cdesc is filled with matters * 3 records, so fillTable needs an int count and has to pass n starting at 1, which is what insertClients appears to supply today. Both callers rely on that numbering.

For testing, I should check that both benchmarks still build and run. After makeFolder, each expected file should exist in the data folder and the record counts should match: matters and matters * 3 here, clients and clients * kMattersPerClient in the other benchmark. The fields should come back as written, for example "Client Code" and "Description Line 1".